Simulated boards have no way to model what is plugged into their inputs. Every simulated board comes up the same, so the link-margin and PRBS behaviour cannot be tried without hardware. Users running with --simulate should be able to say, on the command line, which input channels carry a source and how much equalization gain each cable needs. A sensible default should apply when they say nothing.

Today BoardChoice carries only the number of simulated boards, zero-latency, a trace stream and a list of faults. ProgramBoards just calls AddBoard for each simulated board, so nothing describes the board inputs. The chip model now has cables: SetCables, a CableSet with a DefaultCables(), and ParseCables and CablesText in cable_model.h. Its constructor says no cable carries a source until told otherwise. So unless the program passes cables in, a simulated board would show no source at all. I'm adding a cables member to BoardChoice, defaulting to DefaultCables(), so existing callers that never set it still get a useful board. ProgramBoards applies it to each board's chip as it is added.

For the option I follow the existing AddSimulate* helpers in this header. The option function parses through ParseCables and throws a CLI::ValidationError carrying the parser's message. That way a bad value is rejected while the command line is read. I look up --simulate with get_option_no_throw rather than taking it as a parameter, and add needs() only when it exists. That means --simulate must be added first, and the comment says so. "none" yields no sources, and a channel left unnamed carries none. The evaluation program's Options and main then have to pass the cables through. A test should pin down that the default reaches every simulated board, that a parsed value replaces it, that bad text fails parsing with the error, and that the option is refused without --simulate.